The station-matters dialog (the one with the tabs 免許データ、姓名、住所等 and 電波、周波数、電力等) has no place to record the operator's licence class. Without it, the licence's 一括表示記号, such as 3AM or 3AF, which the electronic application shows, cannot be worked out or displayed. The user should be able to confirm a class, and the dialog should propose one from the bands and powers already ticked. It should then show the resulting symbol, built from the chosen class and the range of movement. If the class has not been confirmed, it is stored as 0, meaning "not checked".

Today the dialog's first page asks for the range of movement with the two Check15_ boxes (移動する / 移動しない), but it never asks for the operator class. So the record's JikoShikaku, which probably already exists in StationRecord, has no editor here. The symbol is the class combined with the movement range, so it cannot be shown either. I want a combo box for the class, placed right after the movement boxes. Index 0 reads "（確かめていません）", and indices 1–4 use operatorClassName(c). This makes the combo index equal to the stored class value. load() sets the combo from r.JikoShikaku and falls back to 0 for anything outside 1..4. The store path writes Int(currentIndex()) back.

I also want a proposal label below the combo, with a "提案どおり" button beside it that copies the proposal into the combo. The proposal must follow the ticked bands and powers, and it must never be stored on its own; only the confirmed class goes into the record. The simplest honest source for the proposal is the record as it would be after OK. I don't want to duplicate parsing of every band row's widgets, so I split store() into storeInto(StationRecord&) const. store() then just calls it on state_.record. The new showClassHints() copies state_.record, runs storeInto on the copy, and passes that to proposeOperatorClass and collectiveSymbol. Copying is cheap enough for a dialog. It also keeps the live record untouched until OK, so okWithoutEditsKeepsTheRecord still holds once JikoShikaku is part of it.

The next question is when to refresh. Class changes, movement toggles and the button all call showClassHints. The powers, though, are typed on the second tab. Hooking every band edit would be a lot of wiring. Refreshing on QTabWidget::currentChanged is enough, because the proposal is only visible on the first tab. load() ends with a call so the initial text is right. The connections are made while the widgets are built, before load(), so signals fired during loading also call showClassHints. That is harmless, because every widget those calls read already exists by then.

There are edge cases in the texts. When no band yields a class, the proposal says to choose a band. When some bands have an unreadable frequency or power, their names are listed as unconsidered. The symbol label has two distinct placeholders: one when the class is 0, and one when a class is chosen but collectiveSymbol still comes back empty, which I expect means neither movement box is ticked. The button does nothing while proposedClass_ is 0.

Elsewhere, the header needs forward declarations for QComboBox and QLabel. It also needs the three widget pointers, proposedClass_, storeInto and showClassHints. proposeOperatorClass, collectiveSymbol and operatorClassName live in station-data/OperatorClass.h, which I still need to confirm provides them with these signatures.

The test should start from 144 MHz at 20 W with movement allowed. It checks that the combo is unconfirmed, that the proposal names 第四級 with "144MHz 20W", and that the symbol shows the "choose a class" placeholder. It then raises the power to 50 on the second tab, returns to the first, and sees 第三級. Pressing the button selects index 3 and shows 3AM. Ticking 移動しない shows 3AF, and unticking it shows the movement placeholder. OK stores 3; reopening restores 3, and resetting to 0 stores 0. okWithoutEditsKeepsTheRecord should seed JikoShikaku = 2 so the round trip covers it.